In the two-lane (no joker) variant of hold pricing, each hold's value and hit count are still filtered through the hold's plain mask. That mask is probably only meaningful when a joker is in play. Without the joker, every hold's plain sums should count in full so the expected values are correct.

In `SubsetFamily::priceHolds`, the loop over the 31 holds builds `value` and `hits` from the subset sums `q`. It always ANDs `q[0]` and `q[1]` with `hp.plain` and adds `hp.value` and `hp.hits`. Only when `lanes == 4` does it add the joker rows `q[2]` and `q[3]`, masked by `hp.joker`, with `q[2]` scaled by `in.multiplier`. So the non-joker build also depends on `hp.plain`. That mask probably exists only to separate plain from joker contributions. If whoever fills `PriceInput` leaves it zero, or anything other than all ones, when there is no joker, the plain sums are dropped and every downstream EV is too low. I still need to check how `hp.plain` is populated in that case.

I'll split the computation by lane count. The four-lane expression keeps the same arithmetic as today. The two-lane path uses `q[0]` and `q[1]` directly. This is better than requiring callers to set `plain` correctly for non-joker games, and it drops a pointless AND. A test should price a no-joker hand against a brute-force enumeration of `C_EV` per hold, including one where `plain` is left zero, and check that joker results stay the same.